Three faults trouble the instrument link. A command sent to a port while a reader is listening can lose its answer to that reader, so the exchange reports no reply when the instrument did answer. A single stray byte, such as a power-up byte or a late answer, ends a link break as though real data had returned. A re-arm answer left over from an earlier break, or from an earlier session, can pass for the current break's answer, and the wheel run then stops asking. The wanted outcome is that only accepted frames end a break and that each answer belongs to the right exchange and the right break.

At present the port exchange lock only makes command exchanges exclude one another. A reader thread calling ReadFile on the instrument port never takes that lock, so while an exchange waits for its answer the reader can read those bytes first. The reader also counts nInstrumentDataCount up on every byte it reads, and the link watch treats any change of that count as the end of a break. A stray byte therefore ends a break. The re-arm request is a single atomic word that packs the state, the reader and the command byte. It carries no record of which break asked for it, so a REARM_ANSWERED left from an old break matches the new break whenever the reader and command happen to be the same.

For the interleaving I want readers to register their reads with the same mutex the exchange uses. BeginPortRead refuses while an exchange holds the port, and it counts the read otherwise. EndPortRead counts the read down and notifies. Once LockPortExchange has taken the port, it waits for reads already begun to end. I bound that wait at 250 ms, because a reader the session has parked inside its read takes nothing and should not stall the exchange indefinitely. When BeginPortRead refuses, ReadInstrumentByte sleeps briefly and returns 0, so "a command waiting for its answer" becomes one more no-byte case. I prefer this to giving readers the full exchange lock, because that would serialise every byte read against commands and against other readers. Under the lock doc comment I need to state the new guarantee: the lock is held only after the reads that had begun are over.

For stray bytes, ReportInstrumentData should be called only on an accepted frame or sentence. A raw byte still refreshes dwInstrumentByteTick, so it keeps silence from starting but never ends a break. I am also pinning down the meaning of dwInstrumentDataTick as the link's own clock and never a frame's stamp. A frame carries its arrival in adwFrameTick[0], and the test helper that set dwInstrumentDataTick has to set adwFrameTick[0] instead.

For re-arm, AskInstrumentReArm gains the break number and InstrumentReArmBreak reads it back. The word keeps only 16 bits of it, so the watch must compare against instrumentLink.nBreak masked the same way. Breaks are numbered by a counter that persists across sessions, so a new session's first break cannot collide with the old one's. The reconnection path should reset the link through one function instead of assigning an empty struct. That counter's 16 bits in the word only wrap after 65536 breaks, which I accept.

Tests should cover several cases. A reader held before its read must not consume an exchange's answer. An exchange must still go ahead after 250 ms when a reader is stuck inside its read. A lone byte during a break must not end it, while a full frame must. An answered re-arm whose break number differs must not set bReArmAnswered, and an asked request from an old break must be withdrawn and asked again.